When the log file cannot be written, the run stops with a bare "error writing the log file" message that gives no cause. A failure to close the log is ignored entirely. Any failure to write or close the log should stop the run. The message should name the file and give the system's reason, the same way the other output files now report failures.

Today write_both checks only the return of rt::write_line on the log unit, and stops with code 2 and a fixed message followed by the file name. A buffered write can report ok while the data never reaches the disk, so a full disk or a lost mount shows up late or not at all. log_close calls rt::close_unit and drops its status, so an error that only appears at close passes silently. The other output paths now go through die_output, which reports the file name and rt::last_failure_reason, falling back to "write failed". I want the log to behave the same way.

In write_both I will flush the log unit after each line and treat a failed flush like a failed write. That surfaces the error at the line that caused it rather than at close. In log_close I will clear log.unit before calling close. If die_output fires, any later logging then sees unit -1 and does not write to a dead unit again. A test should simulate an unwritable log, for example on a full device, and check that the run stops with the file name and the system's reason.